The header comment on the fake desktop for tests is longer than it needs to be. It lists everything the fake records and carries a decorative section divider. It should say the same things in fewer lines, so readers see the essentials quickly and the test support code stays lean alongside the tightened tests.

The fake desktop's opening comment runs to eleven lines. It enumerates everything recorded: menu items, controls, title, window place, message boxes, dialogs and file dialogs. It gives three example log lines. Then it explains scripting and threading in a separate paragraph. Inside the class, a "--- Desktop ---" banner sits above setTitle. The same trimming is going on in the tests nearby, where a pair of Qt desktop tests is merged and file-dialog requests are built more briefly. The header comment should follow the same spirit.

I will keep every claim that matters to a reader. The fake records what a real desktop would show and logs each changing call as a readable line. Tests script sizes, the player in dialogs and file dialogs, the window's answers to the worker, and the painting of open cells. Both threads may call it at once, and callbacks run without the lock held. I will drop the exhaustive list and keep two examples, `setText 1500 "welcome"` and `progress position 40`. I will remove the banner, since the override keywords already mark the Desktop methods. Nothing in behaviour changes, so no test is affected.